Two update-scenario tests each open the drawing a scenario saved under placed/ before its update, and each repeats the same steps inline: load the file, check that its default model holds exactly one element, and take that element as the old table. When a step fails, the test stops with a bare assertion failure that says little about what went wrong. I want one shared way for these tests to get the placed table, with a plain message saying whether the file could not be read or how many elements it actually held.

Today ATableUpdatedFromAWorkbookSavedInExcelKeepsItsFormats and AnUpdateOfAWholeSheetRedrawsTheTableAsPlaced run the same five steps. They declare a Bentley::WString error, call DgnFileJson::Load on run.home / "placed" / "drawing.dgn.json", ASSERT_TRUE on the result, ASSERT_EQ the default model's element count against 1, and dereference the first element's descriptor. The error string filled by Load is never used. The count check only reports the mismatch, not what the drawing was supposed to be. Other tests that need the placed drawing would probably copy the block a third time.

I'll pull this into a helper, LoadPlaced, that takes the ScenarioOutcome and returns a small PlacedDrawing struct. The struct holds the unique_ptr to the DgnFile, a pointer to the table's MSElementDescr, and an error string. The file has to stay in the struct because the descriptor pointer lives inside it. Returning only the pointer would leave it dangling. I'm using a null pointer plus a message rather than assertions inside the helper, because ASSERT_* in a non-void function doesn't compile, and a fatal failure inside a void helper doesn't end the calling test without extra checks. The caller then writes ASSERT_NE(placed.table, nullptr) << placed.error, which stops the test and prints why.

There are two failure cases. If the file can't be read, the message says the placed drawing cannot be read. If the count isn't one, the message gives the real count through std::to_string, which covers both an empty model and a model with extra elements. Only when exactly one element is present does table get set. The callers bind old as a reference to *placed.table. Since placed lives until the end of the test, that reference stays valid as long as the old local did. Everything after that point in both tests stays the same.

Other files are making the same kind of cleanup at the same time. The fork-and-pipe setup for a waiting child is moving into a WaitingProcess support type. Nothing else in this file depends on the helper, so the two test bodies are the only places that need to change.

There is no new behaviour here, so no new test is needed. The check is that both scenario tests still pass as before. The error paths can be confirmed by hand: point a test at a missing placed drawing and see the "cannot be read" message, or at one with two elements and see the count reported.